The launcher opens and indexes the executable's embedded payload archive once to measure it, closes it, and then opens and indexes it again to extract it. On large payloads this duplicated work slows startup. The archive should be opened once and reused for the whole launch.

Right now MeasurePayload opens the payload with zipOpen, counts entries and bytes, and then calls zipClose. ExtractPayload later calls zipOpen on run.execPath again, so the central directory is read and indexed twice. The runtime search between them probably opens it as well. I'll keep the archive in a new RunState field, payload, a forward-declared ZipArchive pointer that defaults to null. MeasurePayload stores the archive there instead of closing it. ExtractPayload takes it and clears the field at once, so it closes the archive and a later step can't use a closed pointer. When there is no payload the field stays null and extraction returns true, as before. The runtime search should share the open archive by path, and I still need to check that sharing works.

Keeping one open archive causes a problem in UnzipFiles. It currently opens its own descriptor for the worker threads, because positioned reads there must not move the position the local-header reads use. Since every read of the archive names its position, the workers can use zip->fd directly. That removes ownFd, its fileOpen call and its fileClose call. Workers now run whenever there is more than one entry and ExtractionWorkers returns more than zero. Tests should check that measuring and then extracting leaves payload null, that extraction with several workers still writes every file correctly, and that a payload-less executable still succeeds.